The analytic period report in the finance window builds its whole movement listing in memory before anything is previewed or printed. For a wide date range or a busy clinic, that means every entry is fetched and laid out up front. This costs memory and time, and it forces the totals to be recomputed locally instead of taken from the server. The report should instead stream its entries page by page, as the server returns them, and end with the server's own totals. Preview and printing must keep working as before.

Right now TFrmFinanceiroPeriodo::run asks PeriodReports for the analytic lines in one call. It turns them into a single ReportLayout through dailyMovementReport and passes that layout to m_outputs.preview or to printNow. printAtOnce configures a QPrinter from the layout and prints it. The whole data set has to exist as one layout before either path can start, and that is the problem for large periods. I want the entries to arrive a page at a time through a row source, and the totals to come from a separate server-side sum. The output path then needs to accept something that can be paged rather than a finished layout.

I plan to switch the output callbacks, printNow and printAtOnce, to take a ReportDocument. The analytic branch becomes ReportDocument::paged over the movement report with the analytic rows and totals. The synthetic report can stay as it is, wrapped as a document. I'll treat a missing rows source or missing totals the same as the old failed query: show the failure message and return. The alternative is a second, streaming-only callback next to the layout one, but that would double every window's outputs. A single document type that can still be fully laid out keeps one code path. configurePrinter and print need document overloads, and the cpp needs the memory_rows and report headers.

Since ReportOutputs changes signature, every test that captures previews or prints has to change too. That includes receivables, commissions, promissory notes, budgets, receipts, stock, treatments, carnês and mailing windows. Each one can keep collecting ReportLayouts by calling document.layoutAll(), so the existing assertions on page content stay valid. The period-report test should still pin the preview count and the printed layout through printNow. That confirms the paged document lays out to the same result the old in-memory path produced.